When the commitment (EMPENHO) file is generated, any value longer than its fixed-width field is cut to fit, and no one is told. So a wrong line can reach the court unnoticed. The same should be reported for each cut field, naming the commitment and the field, as the settlement and payment files now do.

There is a second gap. A carried-over commitment can point to an old budget unit that is not registered. Its line names an organ and unit that the ORGAO and UNIORCAM files never list. Such commitments should be reported with the unit code and a hint on how to fix it.

Today `EmpenhoFile::format` builds the line by appending formatted pieces straight onto a `QString`. It uses `FormataCodigoTXT` with a width, a hand-made `("0" + rubrica).left(15)` for the element, `PadFields::resource`, `PadFields::amount`, and `CommitmentNumber::textOf` for the number. Every piece is fitted to its width, and any text that overflows is probably just dropped. Only the commitment number passes `m_findings`, so the other fields are cut without a trace. The liquidation and payment writers are moving to a `LineFields` wrapper. It takes the field name with each value, remembers what it had to cut, and then a `reportCuts` call with a file-specific code and an identifier reports those cuts. The commitment file should work the same way, with its own code `EMP_02` and the commitment id from `commitmentId`.

I'll wrap `line` in a `LineFields` and pass the fields object to `appendBudgetClassification`. It currently takes the raw string, and the method is probably shared. The method itself will stay a sequence of named `code` calls plus the `"000"` literal. `format` is getting long, so I'll split it into `appendCommitment` for fields 8 to 15 and `appendTender` for 16 to 28. Named columns go through `code`, `element` or `amount` so they are checked. Pieces that are fixed, already formatted, or padded with `EspacosDireita` go through `literal`. That covers the blanks, the history field, the modality, the element mark and the trailing `"X00000000000000"`. The resource code becomes `PadFields::resourceCode` with `PadFields::resourceWidth`, so the check knows the width. The number comes from `numberOf` on the commitment triple instead of `CommitmentNumber::textOf`. I need to confirm that `numberOf` still raises whatever finding `textOf` raised through `m_findings`. The output bytes must not change when nothing is cut.

For the unknown unit, I could look up `TABUNIDADE` per row from C++. It is cheaper and simpler to let the query say it. I'll add an expression `UNIDADE_DESCONHECIDA` that is `A.CODLO_ANT` when no `TABUNIDADE` row has that `CODLO`, and null otherwise, and register it in `prepare`. `reportUnknownUnit` then reports `EMP_03` only when the column is not null. The message quotes the code, explains that ORGAO and UNIORCAM lack it, and asks for a registered unit of origin. The line is still written with the organ and unit taken from the code. The report is a warning, not a reason to drop the row.

There are edge cases in the SQL. When `CODLO_ANT` is null, `NOT EXISTS` is true because nothing equals null. But the CASE then yields null, so ordinary commitments with no old unit are not reported, which is right. An empty `CODLO_ANT` would be reported with an empty code unless some unit has an empty `CODLO`. That case probably deserves a look against real data. The check uses `CODLO_ANT` for every row, not only restos. Current-year rows probably keep it null, but I should confirm that.

The id is computed once in `format` and shared by both reports, so both messages name the commitment the same way. The element mark still reads `rubrica` from the row, now inside `appendTender`, with the same inputs as before.

Tests should pin down several things. A fixture commitment whose lines are unchanged byte for byte against the golden layout. A commitment with an over-long value, for example `NR_LICITACAO`, producing one `EMP_02` finding that names that field and the commitment. A carried-over commitment whose `CODLO_ANT` is missing from `TABUNIDADE` producing an `EMP_03` finding with the code. The same commitment with a registered unit, or with a null `CODLO_ANT`, producing none. A recording message sink, like the one the expenditure tests now use, fits these checks.